When loading a MIDI file fails, callers get only a null pointer. They cannot tell a missing or malformed file from memory running out. The loader should report memory exhaustion through errno so a tool can stop and report it instead of blaming the file.

Today `load_sequence` returns nullptr in two kinds of cases. The early ones come from a bad or unreadable header. The later ones come when `sequence_new` fails, or when `read_track_chunks` fails or `source.out_of_memory()` is set. The caller sees the same nullptr either way. Once the header has been decoded and the division worked out, the only thing that can still fail is allocation. I want to record that with a comment and set `errno = ENOMEM` on both later exits. The public API returns a bare `Sequence*`, and the save side is also moving to errno (EINVAL/ENOMEM). Using errno keeps the signature intact, and I prefer it to adding an out-parameter or status code.

I set errno after `sequence_free`, so the free cannot overwrite it. The early exits stay as they are, so a damaged header must not leave ENOMEM behind. That only holds if the caller clears errno first, which the info tool now does before it calls `sequence_load_with_remarks`. I still need to check the earlier exits and the file-opening path, in case either can leave a stale ENOMEM. A test should clear errno, load a truncated header and check that errno is not ENOMEM. With allocation failure injected, it should check for nullptr with ENOMEM.